The remold app tests keep repeating the same setup and teardown steps. Most upgrade tests create a release 2.04 profile, fill the data directory's Terms database with a number of records, and often read the file back to compare against it later. Many tests also end by waiting for the dialog to return to "Waiting", pressing Cancel and confirming that the user wants to leave. Each copy is a chance for the tests to drift apart. I want these steps written once and shared, so the tests read as their intent and stay consistent. Test behaviour must not change.

Right now the fixture has a `TermsFile(count)` helper. It writes `count` records built by `Terms0204(i)` into TERMS.DB in the data directory, using `Spec(22, false, {{1, 2, 0, 0}})`. Nearly every test that calls it first calls `Profile(516, 0)`. Many then capture `ReadAll(InData("TERMS.DB"))` into a `before` vector, so that after a backout or a failure they can assert the file is byte-for-byte unchanged. Those three lines come as a unit in many tests: the cancel-and-backout test, the unwritable end-of-run test, the failed swap, the cancel at the last record, the save area that is a file, the read-only data directory, and the close failure.

I fold the profile creation and the read-back into the helper. It becomes a function that sets up a 2.04 profile holding `count` terms and returns what is on disk, in key order. Tests that need the snapshot bind it to `const std::vector<Bytes> before`. Tests that don't need it ignore the return value. I prefer returning the file's read-back over returning the `records` vector I built in memory. The assertions compare against `ReadAll` after the run, so the baseline should come from the same reader and the same ordering, not from my own construction order.

One thing to check: every caller of the old helper also called `Profile(516, 0)` right before it. Going through the tests that change, that holds for all of them, so moving the profile call inside changes nothing. If some test wanted terms under a different profile, it would have to keep building the file itself. The name should say the profile is 2.04, which is why I tie it to that release rather than keeping the neutral `TermsFile`. The profile must still be created before the file is written, because the data directory presumably comes from the profile setup. So `Profile` stays first inside the helper.

The second repeated pair is adding `WhenText(IDC_STATUS_TEXT, "Waiting")` → `Press(IDCANCEL)` and `WhenMessageBox("leave the upgrade program")` → `Answer(IDYES)` to a `ScriptedFrontEnd`. It appears in the backout-then-leave test, the failed-table test, the end-of-run backout on the `again` script, and the cancel at the last record. This doesn't touch fixture state, so a free function taking `ScriptedFrontEnd&` is enough. A free function also works for the second script object `again`, not just `ui`. The order of the two `Add` calls must stay the same, since the scripted front end probably matches rules in order, or at least the leave box only appears after Cancel.

I leave the other tests' own scripting alone: the "Terms" status press, the cancel confirmations, the fault injections. The AR.DB extras in the exit-status test stay inline because only that test uses them. The tests that call `Profile` with other values or build other tables don't use the helper, and I won't force them into it.

No new test is needed. This is a refactor, and the existing assertions are the check: exit codes 0, 1 and 3, `ReadAll` equality with `before`, the `StatBlock` spec after backout, and the `UpgradeRunning` and `FileList` settings. If everything still passes with identical expectations, the helpers reproduce the old setup exactly. The main risk is a test that now gets its snapshot at a slightly different moment. In every converted case the read happened immediately after writing the file, so the snapshot is the same.